The track summary JSON gives a fix count but never says how many sentences were thrown out for claiming a fix with impossible values. A user who sees fewer fixes than expected can't tell why. The summary should report that rejected count, including when there are no fixes at all.

SummaryJson has two exits today. When ComputePositionStats reports zero fixes, it returns early with every statistic set to null. Otherwise it builds mean, the CEP figures and the reference offsets, then closes the object. Neither exit says anything about sentences the track discarded. The track already keeps that count in track.Rejected(). So I'll build one trailing fragment, a "rejected" field plus the closing brace, and use it at both exits. The zero-fix exit is where the count matters most, so sharing one fragment keeps the two from drifting apart. The field goes last so existing keys keep their order.

The hostile-input tests should pin this down. The case that expects one good fix also expects exactly one rejected sentence. The spliced RMC, which has a right checksum but must not move CEP95, should be counted as one rejection rather than dropped silently. Other consumers of this JSON probably still need a check for the new key.